The pipe transport tests for QuorlanSetCustomTag also decide which reply texts count as a success. They run every JSON case through a fake diagnostics service: extra members, white space, wrong case, wrong type, trailing text, invalid UTF-8, very deep nesting and oversized numbers. That makes this suite about two things, and it repeats coverage that belongs to the JSON reply parsing itself. The transport tests should cover only the transport: a service that is not running, busy pipe instances, replies of any size, cut short or late, and handle cleanup. The file should say where reply acceptance is tested.

Beside the DiagTransport fixture, the file holds a table, kReplyCases, and a parameterised DiagReply test. For each case it makes the service answer with a raw reply through behave("raw", 0, 0, reply) and expects tag() to return 1 or 0, with exactly one request taken. About half of what each case checks is the pipe round trip, which the other transport tests already cover. The rest is the JSON rule: only an object whose "status" member is the string "success" is accepted, and anything that is not well-formed UTF-8 JSON is refused. That rule belongs to the JSON text handling, where a test can call the parser directly without a named pipe or a fake service. The DeeplyNested case shows the cost: it sends 200000 opening and 200000 closing brackets over the pipe only to check a parser limit.

I am removing the ReplyCase struct, the kReplyCases table, the DiagReply class, its TEST_P and the INSTANTIATE_TEST_SUITE_P. The header comment drops "or not a success" from the list of transport concerns and points to json_text_test.cpp for which replies succeed. The other test files are being trimmed the same way: the notification file now sends the driver-absent cases to driver_absent_test_win.cpp, and the request tests are regrouped by reader family. So the approach is one place per concern, not a shared table run through every layer.

Before deleting, I need to check that the JSON text tests really cover every case here. The list is: accepted with extra members and surrounding white space; refused for a capital S, a boolean, another member name, an array, a bare string, an empty object, garbage bytes and trailing text; refused for invalid UTF-8 and deep nesting; accepted for a number beyond 64 bits. Any case missing there has to move, not disappear. The remaining transport tests, starting with RepliesOfAnySizeAreJoinedWhole, stay as they are, and they still exercise a successful reply end to end.